The table comparison window should take files dragged onto it from a file manager, instead of making people go through the open dialog for each side. Dropping one file should load it into the side it lands on. Dropping two files should fill both sides, the first on the left and the second on the right, whichever side they land on. Only local files count: web addresses are skipped. With more than two files, only the first two are used. A drop with nothing usable should change nothing.

The window already opens a side from a path through `openFile(side, path, sheet)`, which now hands off to `m_opener`, an object from tables/SourceOpener.h that the window header includes. The missing piece is deciding what a drop means: which of the dropped URLs to use and which side each one goes to. I don't want that decision buried in a drop event handler, because testing it there needs synthetic drag events and QMimeData. I'll make it a free function in the Tables namespace, declared in SourceOpener.h. It takes the dropped `QList<QUrl>` and the side dropped on, and returns a list of side-and-path items in the order they should be opened. The drop handler then only has to accept the event and call `openFile` for each item.

The rules need care in a few places. Non-local URLs are filtered out before counting. That way a web address plus one local file counts as a single file and goes to the side it was dropped on, not to slot 0. With two or more local files, the first two go to sides 0 and 1 in the order dropped, and the drop side is ignored. Anything beyond two is dropped silently. No local files, or an empty drop, gives an empty list, so nothing opens. Paths come from `toLocalFile()`, so a file:///data/a.csv URL becomes /data/a.csv.

The drop handler itself, the window accepting drops, and how a failed open on the first side affects the second still need a look wherever the opener hooks into the window. The data-driven test pins down each case as "side:path" strings in opening order: one file on the left, one on the right, two dropped on the right, three files keeping only the first two in order, a web address left out, nothing local, and an empty drop.